In the configurator's "Custom Renderer Configurations" area, the three columns (Fullscreen, Settings, Display Properties) each pack their four renderer choices (Glide 2.x, Glide 3.x, OpenGL, Direct 3D) tightly against one another and against the edges of their boxes. The area looks cramped and the options are hard to tell apart. I want these options spread out vertically with comfortable margins, and the enclosing custom group enlarged to match, without changing which choices exist or how they behave.

Right now each UseColumn builds a group box at vertical offset 18 with height 112. Inside it, four radio buttons sit at x 12 and y 18, 40, 62 and 84, so they are only 22 pixels apart, while each button is 18 high. That leaves about 4 pixels between neighbours and roughly 10 below the last one. The columns live inside customBox, which starts at y 64 and is 140 high. The layout is simply too tight. I'll keep the constructor's structure and only change the bounds. Each column box moves to y 20 and grows to 186 high. The buttons shift to x 14 and sit at y 26, 66, 106 and 146, a 40-pixel pitch. That puts the last button's bottom at 164, leaving a clear margin inside the 186-high box. customBox moves to y 66 and grows to 218 high, so the column boxes, ending at 206, keep a bottom margin inside it.

Widths stay the same: the columns remain 148 wide at lefts 8, 162 and 316, and customBox stays 472 wide. Making customBox 78 pixels taller is the part that reaches further. Anything laid out below it in the form, such as the action buttons, and the form's own client height probably need to move down by 80 pixels, since customBox also starts 2 pixels lower. That still needs a look. A test should check that every radio button lies fully inside its column box, each column box lies inside customBox, and customBox overlaps neither the standard group above it nor the controls below it.